In the norm detail dialog (frmNormaDet) and the Amazonía retention detail dialog (FrmDetAmazonia), the key filters on some boxes stop bad characters while typing. Text that arrives another way, such as a paste, goes around those filters. Saving then accepts it. This affects the norm's number, year and article, and the Amazonía razón social. Saving should refuse such a row, show a clear message naming the field ("El número de la norma no es válido", "El año de la norma no es válido", "El artículo de la norma no es válido", "La razón social no es válida"), and write nothing. Otherwise malformed values reach the stored declaration data.

Today the save checks in frmNormaDet only ask whether txtnumero and txtArt are empty and whether txtAnno has at least four characters. They also ask whether inversiones::ChequeoAnnoNorma has any complaint about the year against gsPeriodo. None of them asks whether the characters themselves are ones the box would have let through. So "1'; DROP" in the number passes the emptiness check. "2O05", with a letter O, has four characters, and "3%" in the article is not empty. FrmDetAmazonia has the same gap for txtNombre.value(3). The key filter is the only guard, and it only sees keystrokes, not setText or a paste.

The fix belongs in the AgregaChequeo list, so the refusal goes through the same message-and-focus path as every other check. I don't want to add a separate per-field regex in each dialog. The box already knows its own filter, so I'd probably ask it whether its whole content is still valid. That keeps the rule in one place. For the number and article I add the validity check right after the emptiness check. An empty box then still gets the "Debe ingresar" message and not "no es válido". For the year I fold the validity test into the existing ChequeoAnnoNorma check, since both should show the same "El año de la norma no es válido" text. For the Amazonía name I add a check right after the existing check on that box, with its own message.

The test should put bad text into one box at a time and restore it before the next attempt. Then each save hits exactly one check, and the collected messages come out in order. The test then cancels and leaves the list. It should confirm that Normas() stays empty and that nothing lands in TMP_F0762RETCAB for the Amazonía case.